At startup the app asks whether the desktop offers a tray using the toolkit's own check, which can block while it waits on the tray's host over the session bus. Startup should never stall on that question, and the tray icon should appear or disappear when a tray comes or goes later.

Today `DorvaleApp` defaults its tray probe to `QSystemTrayIcon::isSystemTrayAvailable`, and `MenuBarExtra` calls it whenever it needs to know whether to show the icon. That check may wait on the tray's host. Meanwhile our session bus is connected in the background, so asking early on can stall the main thread. My plan is to put the answer in a watcher built on `system.sessionBus()`. It gives a non-blocking `available()` and emits `availabilityChanged`, which I connect to `MenuBarExtra::sync` so the icon follows the tray. The toolkit check is handed to the watcher and used only where it cannot wait. The new `SessionBus::isConnecting()` exists so the watcher can tell when the bus is still connecting and any call would block.

I am dropping `defaultTrayProbe()` and the default argument. That forces every caller to pass a probe, and it removes the `QSystemTrayIcon` include from the app. Tests should check that `available()` returns at once while the bus is connecting, and that a change in availability reaches `sync`.